While a child's screen is open, its 15-second status check only refreshes the devices. Changes made to the same child in another session of the parent never show: a rename, the internet switch, and sites moved between the blocked and allowed lists. The activity rows' "allowed" marks go stale too. Worse, "Edit Name" opens with the old name, so "Save" can quietly undo the rename.

Each status check should show the child as the service has it now, including name, switch, both lists and the activity marks. It should tell the dashboard of a rename once and never send the switch it brings back to the service. A failed check stays silent. The open name form should follow a rename made elsewhere until the person types in it, and keep their text from then on.

Today `refreshDeviceStatus` asks for the child and hands the answer to `applyDeviceStatus`, which replaces the devices. It takes the domain lists only when `listsInDoubt_` is set after a failed change. It calls `notifyUpdate` only when the sorted device ids differ. The name, the switch and the block mode from the answer are dropped. The polling test even pins this down: it says "the status tick never touches the policy". So the screen stays frozen on whatever the first load brought, while another session edits the same child.

I want each status answer to carry the profile and the policy in as well. The name goes through a profile-taking step that I also call from `applyLoadedChild`, so the first load and every check set the name the same way. That step should report whether the name changed, so a rename reloads the dashboard once, like a device change does, and a check that finds the same name does not. The policy comes in only when the answer has one, and only when it is not older than something the screen has since changed or loaded. For that I replace the `policyEvents_` counter and the `listsInDoubt_` special case with one ordering object. `applyPolicy` marks a load, a read records its mark when it is asked, and the answer is taken only if that mark still wins. This also covers two reads out at once, the read after a failed change and a status check. Whichever answers last, the later-asked read's lists stay. The PolicyTest comments and the expectation that later checks leave the lists alone have to change to match.

The obvious shortcut is to push the answer's policy through `applyPolicy`. I avoid it because `applyPolicy` emits `isBlockedChanged`, and the switch's change hook then sends the policy. A check would then send an update for a switch the service already holds, and that update could overwrite a change made elsewhere meanwhile. So the check gets its own path: it shows the switch and the mode without going through the hook, and shows the lists with `Arrival::byItself` rather than `asked`. The load keeps `asked`. The polling test then expects `isBlocked`, "whitelist", {"x.com"}, and zero `updateChildPolicy` calls.

The lists feed the activity marks, so a site allowed elsewhere should read as allowed in the recent logs. On Sites Blocked, a row marked "Now Allowed" should lose the mark once a later check finds the site blocked again. A failed check still returns early and shows nothing. If the first load never arrived, the check still falls through to `applyLoadedChild`.

For "Edit Name", the form has to open with the name the check brought. While the form is open and untouched, `setCurrentName` should also update the field. Once the person edits, their text stays until the form is shown again. I test that separately in the form's own tests. At screen level, I check the title, the header and the field across three renames, with typing in between, and that "Save" sends "Mia R. Lee".

For tests, I pull the "advance 15 s, wait for `devicesChanged`" lambda into a small `StatusChecks` helper so several service tests can share it. I add `miaAtTheService`, which builds the child JSON with a given name, switch and lists, and `rowOf`, which finds a site's activity row. The service test scripts three child answers and checks the name, the delete title, the switch, both lists and their row models, the activity marks and the dashboard reload count. It also checks that no PUT reaches the policy path.